Driverless clients mishandle the label printer. Because every size is offered with zero margins, a driverless queue treats them as borderless and picks a default page size the printer does not list. Jobs then fall back to a sheet of paper that gets shrunk onto the label. Raster pages that a client streams directly are not checked against the loaded label's resolution or size before printing, so wrong pages come out garbled instead of being refused with a clear message. Concurrent jobs should also print strictly in the order they were submitted.

Today the driver's setUp declares the tape borderless, with left_right and bottom_top both zero, and media_ready[0] carries no margins. It also forces PAPPL_PWG_RASTER_TYPE_BLACK_1 as the raster type, so every header the framework builds is 1-bit. startJob just creates a LabelJob for the job, and nothing tells it what the loaded label looks like. Page validation therefore has nothing to compare a client's page against. printLabelFile runs as soon as the framework hands it the job, with no coordination with other jobs.

The paper fallback comes from how a driverless queue reads our attributes. Sizes with no margins are taken as borderless variants, and the queue looks for a non-borderless default it can match. It does not find one and settles on a sheet size. I don't want to give up edge-to-edge printing, so I'll keep the tape printing fully but advertise margins of one hundredth of a millimetre, held in a single constant, kMarginHundredthsMm. At 203 dpi that is far below one dot, so nothing visible is lost, and the queue then adopts the label's size as its default. borderless becomes false. The same margins go on media_ready[0] so the ready media matches what the driver advertises; otherwise the queue could still see a mismatch.

For streamed raster, forcing BLACK_1 is the obstacle. The grey type needs to stay in the framework's header, so a client's 8-bit grey page arrives with its own header, and LabelJob::startPage can compare it with the label before reading any line. Black-and-white conversion then happens in our code. LabelJob::bitmapHeader derives the 1-bit header from the media header, which is why PdfDocument no longer insists on cupsBitsPerPixel being 1. So force_raster_type becomes NONE. startJob calls beginPages with options->header before storing the job data, so the media reference is in place before the first page. pageProblem refuses a page whose resolution differs from the media's. It also refuses one wider than the label, or taller than the smaller of the media height and the print head's dots. I prefer checking in the driver over relying on the framework to rescale, because a rescaled mismatched page prints wrong without any error.

Since grey now reaches our code more often, I'll also fill pdither with 127, the same as gdither. That way photo content thresholds at the midpoint just like graphics, and labels don't speckle differently depending on content type. The existing comment saying photos keep the framework's dither needs a look so it stays true. kLabelFileFormat should come from LabelPrinterDriver::kFormat, because the system now registers that format for the new image filters too, and one spelling avoids drift.

Ordering goes through JobOrder. A JobOrder object at the top of printLabelFile, and likewise in PdfDocument::print, holds the job until its turn, and JobOrder::restore is called once the server starts. Other entry points, such as ImageDocument::print, probably need the same guard. I should check that the raster startJob path is ordered too.

Tests should pin down several things. A driverless queue should pick the label size as its default media, and the advertised margins should be exactly 1 in hundredths of a millimetre. A streamed grey page at a different resolution should be refused with the document-unprintable reason and the translated message. An oversized page should be refused, and matching 1-bit and 8-bit pages should print. Two jobs submitted back to back should print in submission order.